The typing engine still behaves like a set of form event handlers. Keys come in through KeyDown, KeyPress and KeyUp, which change their arguments in place so that a zeroed code means "swallowed". The layout is chosen by comparing name strings against process-wide globals, with a per-engine override that can be null. The engine needs an interface that a host can drive directly: a key event goes in, a clear "consumed" answer comes out, and each engine has its own layout, shared and immutable. Accepting, scrolling and picking a suggestion should be callable as commands, not only through Shift chords.

Today KeyPress takes a reference to an int16 character and zeroes it when it swallows the key. KeyDown and KeyUp do the same with the virtual key code, and ShiftCommand zeroes KeyCode so that KeyUp's later IsWordBreak test sees 0 and keeps the prefix. The layout comes from either the optional LayoutContext pointer or the global CurrentLayout. A memcmp-based Is() compares names on every key, ComposeVimra runs for Phonetic(Vimra), and the other layouts use a plain index into RemingtonTable, PhoneticTable or InscriptTable. An unknown CurrentLayout silently produces empty output. None of this suits a host that is not a VB-style form, and the globals tie every engine to one layout.

I want every handler to return a bool instead of writing through a reference, and a single Key(KeyEvent) entry point that returns KeyResult{consumed}. A release goes to KeyUp. A press goes to KeyDown first, and if that consumes it we stop. Otherwise, if the event carries a character, it goes to KeyPress. KeyDown returns true exactly where it used to zero the code: Shift+Up/Down while conversion is on, and Shift+Right when there is a word before the caret with no space after it. ShiftCommand returns whether it handled the key, and KeyUp returns early on a command. That keeps the old rule that a command does not end the word, without relying on the side effect.

For the layout, I would rather move the composition behind Layout::Compose than keep branching on names. The engine hands it the LastKey, VowelOnA, CtrlDown and Mark.Before it needs and gets back text, replacePrevious, vowelOnA and swallowed. The engine holds a shared_ptr<const Layout>. It defaults to a lazily built Phonetic(Vimra) shared by all engines, which is fine because a built layout never changes. A null layout gets the default in the constructor and is refused in SetLayout, so layout_ is never null and the hot path has no null check. A swallowed key is treated as code 0: it is no word break, it is not stored as LastKey, and it returns true from the `code <= 32` early exit so the box does not type it. The character range check becomes `KeyAscii > Layout::kLastKey`. The old `< 0` test goes away because the argument is now char16_t.

I also want Accept, ScrollDown, ScrollUp and Pick as direct commands. Each returns early when conversion is off, and Accept, ScrollDown and ScrollUp call Sync first so the state matches the box. Pick forwards the index to the hooks, which now need a Pick method, and then calls Accept, as a click does.

Other code has to follow. InputSession should pass its layout to the engine's constructor and SetLayout instead of keeping its own pointer. The key-command tests should drive Key with KeyPressed/KeyReleased built from a US keystroke, and RecordingHooks needs Pick. Anything else still calling the old handlers or SetLayoutContext, such as the form glue or a replay helper, needs a look.

Tests should pin down the following. Shift+Up/Down are consumed on press when conversion is on. Shift+Right is consumed only when there is a prefix. Shift+Space accepts and keeps the prefix on release. The double quote ends the word, while the exclamation mark types a nukta inside it. Characters above the table range pass through unconsumed and reset LastKey. Pick records "pick n" and then accepts.